The source tree has drifted from the project's clang-format style. Lambda connects, long declarations, include order and macro line-continuation columns no longer match what the formatter produces. A format check or reformat run therefore flags noise. The code should match the formatter's output again, with no change in behaviour.

In FileSelector's constructor, the connect for Dir1's activated signal puts its lambda on its own lines, indented under the call. The formatter instead keeps the lambda opener on the connect line and gives the body normal block indentation. The lambda stays the same: it takes the path from m_dirs->pathAt for the activated row and calls setDirectoryPath only when the path is non-empty. Only whitespace changes. Other files need the same treatment, probably because the column limit now in use is wider.

In those files, long declarations rewrap, and includes are sorted, for example QComboBox before QCoreApplication. The backslashes in the FUZZ_CHECK macro realign, and QTest rows split onto separate lines. I'm running the formatter rather than hand-editing so the output is consistent. There is nothing new to test. The existing suites should still pass, and a clean run of the format check is what confirms the change.